When a stroke has a dash list, the joins and caps where a curve starts or ends come out slightly wrong compared with Cairo. Our output turns and caps the line along the first or last flattened piece of the curve, while Cairo follows the curve's true tangent at that end. This also happens when the dash list has no gaps and so draws a solid line. The result is visible as mismatched cap angles and join wedges on curved, dashed strokes. I want these strokes to match Cairo's at curve ends. Strokes with no dash list at all should keep their current behaviour.

In `strokePieces`, a curve is handed to the stroker in one of two ways. When the dash list really has gaps (`dashed`), an inside-the-clip curve is split with `halveCurve` and each split point is passed to `add`, then `p3` closes it. Otherwise it is sampled uniformly with `curveSteps`. In both cases the first segment after `p0` runs to the first flattened point, and the last segment runs from the last flattened point into `p3`. Whatever join or cap forms at those ends therefore follows the chord of the first or last piece, not the curve's tangent. Cairo's dasher instead turns and caps along the tangent. It does this whenever a dash array is set, even one of even length whose odd entries are all zero, where our code sets `dashed` false and takes the plain sampling path.

My fix is to give the stroker the tangent explicitly. I insert a point a hair's length from `p0` toward `p1`, and one a hair's length from `p3` toward `p2`. The joins and caps then see a tiny segment pointing exactly along the tangent. I could instead compute the tangent and feed it into the join and cap code, but that reaches into every consumer of the points. A near-zero segment keeps everything in the existing point stream. The step scales with the coordinates' magnitude, 1e-7 times (1 + |x| + |y|), so it stays representable far from the origin and is still negligible in length.

The edge cases come from degenerate control points. If `p1` coincides with `p0`, the tangent runs toward `p2`. If that also coincides, it runs toward `p3`. If every point is the same, `between` gives zero length and I just return `from`. This uses the existing `samePoint` and `between` helpers. A curve outside the clip stays as its chord, as before, since its joins there are not drawn anyway. In the dashed branch the extra points go through `add` with the same flag as the halving points, so dash lengths still accumulate along them; the hair adds only an immaterial amount.

For the undashed path I add the points only when `given` is non-empty, behind a `tangents` flag. A plain solid stroke with no dash list keeps Cairo's flattened-piece turns, because Cairo's non-dashing stroker behaves that way. The point budget check against `mostPoints` must then allow two more points per curve. I apply that allowance unconditionally, which is simpler and only slightly stricter when `tangents` is false.

Tests should compare, against Cairo output, a cubic with butt and square caps stroked under a gapped dash list and under a gap-free one such as a length followed by a zero. They should cover a line-to-curve join with the same dash settings, and the same shapes with no dash list to confirm nothing changes there. They should also include curves with `p1 == p0` and with all control points equal, to exercise the fallbacks.